The simulated editor keeps each document as raw bytes, so Japanese text is handled by the bytes themselves rather than by character. A UTF-8 file and a Shift-JIS file behave differently, and a UTF-8 search text sent in a message can match a UTF-8 file when the real editor would not. The simulator should hold documents in Unicode as the editor does. A file should be decoded on load. Texts carried by messages should go through the ANSI code page in both directions.

The text codec already has Widen, Narrow and the Shift-JIS/UTF-8 converters. It has no plain ANSI-code-page helpers, though, and nothing that decides how a loaded file is encoded. The demo currently guesses with its own IsUtf8 check and falls back to Shift-JIS only for display. Once document lines become wide strings and paths are kept as Unicode with AnsiPath/SetAnsiPath accessors, that guess belongs in one place in the codec. I am adding FromAnsi and ToAnsi as thin wrappers over CP_ACP, plus DecodeFileText for loading.

DecodeFileText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, it treats the bytes as UTF-8 only if at least one byte is 0x80 or above and the whole buffer passes MB_ERR_INVALID_CHARS. Pure ASCII goes through CP_ACP, which gives the same result either way. Bytes that are not valid UTF-8 also go through CP_ACP. That covers Shift-JIS, and also a UTF-8 character cut short. The BOM compare is safe on short input because compare clamps its length.

The tests need a case for each of these paths: UTF-8, BOM before UTF-8, BOM before ASCII, Shift-JIS, and truncated UTF-8. They should also check that a Find with a UTF-8 search text does not match, while a Shift-JIS one matches only where the line holds the Japanese text.